The local east, north and up unit vectors at a geodetic point are computed by hand in more than one place: the velocity code's local frame and the unmodelled-covariance code. The geodesy module should supply them once, so every caller shares one tested definition and cannot drift.

Right now the LocalFrame constructor converts the origin's latitude and longitude to radians and writes out the north, east and up vectors itself. The covariance routine repeats the up vector in the same way. Both copies rebuild the rotation that ned_offset_to_ecef already relies on. I'd rather have one function in the geodesy module, taking degrees like its neighbours, that returns all three axes in a small struct. That beats a helper for the up vector alone, because LocalFrame needs all three. It also beats folding the maths into ned_offset_to_ecef, which only hands back an offset.

The struct holds std::array members, so the header needs <array>. The covariance loop then indexes with size_t casts. LocalFrame keeps only the struct next to origin_. A test should check that the axes are unit length and mutually orthogonal. It should also pin known values: at latitude 0, longitude 0, up is (1,0,0), east is (0,1,0) and north is (0,0,1). At the north pole, up should be (0,0,1).